The test helper that stores a fully filled return puts whole numbers beyond 32 bits into number columns and time-of-day moments into the audit columns. Probably neither fits those columns, so round-trip comparisons would fail. Filled returns should hold integers at both ends of the 32-bit range and plain days in the audit columns, and the helper's description must say so.

The comment on storeFilledReturn documents the value set the helper writes: awkward texts (quotes, ampersands, angle brackets, tabs, line breaks, Devanagari, a character beyond the basic plane, blanks at both ends, empty texts, one text of the remark's largest size), whole numbers from negative to beyond 32 bits, days in date columns and moments, midnight among them, in the audit columns. `variant` rotates values across columns, and `nulls` leaves every column but the number NULL. I am narrowing the number and audit values in the helper's description. The likely reason is that the exchange format or schema holds 32-bit integers and date-only audit fields, so wider values would be cut down or rejected and a stored-then-read return would not compare equal. Tests fed by this helper probably also need a look.

The edge cases worth keeping are the exact 32-bit minimum and maximum, not just large values. The audit columns are now treated like any other date column. The text cases, `variant` and `nulls` stay as documented, so only the number and date parts of the comment change. A test should store and reload filled returns across several variants and check that the extreme integers and the audit days come back unchanged.